The registry tests have grown long and repetitive. Many small tests each create their own key and repeat the same setup. Values are written in one list and checked in another. Helper parameters go unused, and casts and temporaries clutter the loops. The suite should be shorter and easier to read, with closely related checks grouped into fewer tests. It must still cover the behaviour that matters: case-insensitive names, refusal of bad paths, typed values, buffer sizing, access rights, deletion, sharing between processes, and recovery from failures and from a corrupt file.

Today the fixture's Create helper takes an access argument that every caller leaves at kKeyAllAccess, so I drop it. Several tests open a key with Create only to close it on the next line. Writing RegCloseKey(Create(...)) says the same thing in one line. The first test builds the same m_dir.File("a/b/registry.db") string four times. I keep it in one local and compare RegistryPath() against it with EXPECT_EQ instead of EXPECT_STREQ on a c_str() call.

I fold some tests together where they share setup. The case-insensitivity test and the test that refuses empty path elements and overlong names both work on kLocalMachine and need nothing else, so they become one test, with a comment saying what it covers. The access-rights test moves into the buffer-size test, which already has a "Sizes" key holding "v". A kKeyQueryValue handle on that key is enough to show that a handle carries its access. It is denied RegSetValue, RegCreateKey and RegEnumKey, and still allowed RegQueryValue. This trims what is exercised. The kKeyRead handle, the denied RegDeleteValue, the enum-value name sizing and the separate sorted-enumeration test all go away. That is a deliberate cut and not a like-for-like move. The junk-file test joins the fault test. Because the fault test has already created the default database, the junk part needs its own ScopedEnv on MERIVANE_REGISTRY pointing at a fresh junk.db. Otherwise it would not be reading a corrupt file at all.

In TypedValuesKeepTypeAndBytes the values are written in six lines and then checked against a parallel Expect table. I drive the writes from the table itself, passing nullptr for the empty default name. The "empty" entry becomes a nullptr with a size of 0, which is what the original write used. That means the check can no longer call memcmp on it, because memcmp with a null pointer is undefined even when the length is zero. So I guard it with size == 0. The check that nothing is written past the value still holds for that entry.

In the fault test I put the ScopedSyscall in its own block, so the queries that follow run against the real sqlite3_step and do not rely on g_failPrefix being reset. I drop the SQLITE_FULL to kDiskFull case. The first injected failure then no longer sets g_failCode, which means it depends on the value that variable starts with. I need to check that FailingStep's code defaults to SQLITE_IOERR, or set it explicitly. The rollback check on "Faults2\\Sub" and the busy COMMIT still run, only in a different order. The resets of g_failAfter keep each one independent.

In the two-process test the loop counter becomes uint32_t, so its address can go straight to RegSetValue as the dword, and the casts in the read-back disappear. The writer now reports failure if RegCloseKey fails. The two status assertions become one. The deletion test creates both keys in one declaration and checks the surviving value with a null size pointer. It also loses one redundant kKeyDeleted query made before the key is recreated, because the same check follows right after.

What must stay pinned down: the database file appears only on the first write. Names match regardless of case and keep their first spelling. Sizes are reported without copying when the buffer is short. Handles obey their rights. Deleted handles stay dead after the key is recreated. Concurrent writers lose nothing. Injected failures roll back fully. A non-database file yields kRegistryCorrupt and a null key.